Exporting a heavy polygon mesh with phong normals copies all of its normals every time they are read. The host allocates that copy and the plug-in frees it. Where the host already keeps the normals in memory, the plug-in should read them in place and make no copy. Hosts that cannot offer this must keep working as they do now.

Today PhongNormals always owns its data. It holds a unique_ptr with a Free deleter that calls the host's free_mem, so Object::phongNormals can only take the copy that object_phong_normals allocates. For a large mesh that copy costs both time and memory. A newer host can hand out a pointer to its own array, valid until the document changes. To accept that, the class has to hold memory it must not free. I'll keep the owning constructor for allocated copies and add a static borrowed factory for the host's own array. Ownership lives in a separate owned_ unique_ptr, and a plain const data_ pointer is what data() returns in both cases. The class stays movable and keeps a single code path for its readers.

There are edge cases. A null pointer or a count of zero or less from the new entry must fall back to the copying path. Count must also be zero whenever data is null. A test should check that the mesh output is the same whether the normals are borrowed or copied.